When the autopilot brakes to a stop, its estimate of what resistance and the electric brake contribute jumps from tick to tick. The cylinders' gauge runs ahead of the deceleration actually felt. This makes the brake pressure it asks for unsteady. The estimate should be steady so that stops land smoothly on the mark.

Right now pressureToStop works out the "rest" term on every call. It takes the smoothed deceleration decel_ and subtracts airDecel of the effective cylinder pressure and the gradient's share, then clamps the result to ±1.5 km/h/s. The pressure reading leads the felt deceleration, so after a pressure change this term swings, and the bisection chases it. I'll compute it once per tick in decide, right after decel_ is updated and before the early return on runEnded or inputLocked. I'll keep it in a member rest_, smoothed 0.8/0.2 (about a second), and have a rest() accessor return it to pressureToStop. I'm smoothing it here instead of smoothing decel_ harder, because that would also slow the measured deceleration used elsewhere.

I'll also pull the motor-car mass share out of effectivePressure into motorShare. It returns 1.0 when braked mass is zero. That differs from today, which returns the trailer pressure in that case, so I need to check it. The aim-short factor drops from 0.3 to kAimShortFactor = 0.0. A test should check that rest() settles gradually after a step in cylinder pressure and stays within the clamp.